The damaged-PDF fixtures ScatteredSections and ManyTablesOneXRefStream share one section count, so they cannot be sized apart. ManyTablesOneXRefStream should have its own, smaller number of tables and a much larger stream dictionary, so its cost comes mainly from that dictionary. ScatteredSections builds its header and objects by hand instead of using the shared file builder, and every one of its thousands of tables repeats four entries that the case does not need. Each fixture should stress only the behaviour it is named for, and the comments should say which count applies to which.

ScatteredSections writes the header and the catalog, page tree and page by hand, collecting offsets into an entries string. It then adds kSectionBlanks of white space and object 4, and kManySections tables. Each table is "xref 0 4" with those four rows, a /Prev into the white space at an offset of its own, and a /XRefStm back to the previous table. ManyTablesOneXRefStream also loops kManySections times. It pads with kManySections spaces so that each table's /XRefStm lands at its own offset, and its stream dictionary holds kStreamKeys entries. Because one count drives both fixtures, scaling one also scales the other.

I want ManyTablesOneXRefStream to have its own count, kXRefStmTables, at 1000, with kStreamKeys raised from 2000 to 8000. The shift toward the dictionary makes each visit to the stream the expensive part, rather than the number of tables. That count has to replace kManySections in three places: the length of the white space before the stream, the loop bound, and the function and enum comments. If the white space stayed at kManySections while the loop used kXRefStmTables, each offset blanks + section would still fall inside the white space, but the padding would be larger than needed. Tying both to one constant keeps them consistent. The shared comment on kManySections should then speak of ScatteredSections alone.

For ScatteredSections I would rather call File with the three objects than keep a second copy of the builder. I cut its output at the last "trailer" so that my own white space, object 4 and tables follow the objects. I still need to check what File writes before "trailer" with false and an empty string. Whatever it leaves there stays in the file, and the blanks offset, and with it every /Prev target, is measured from the end of it. The tables become "xref 0 0" with no rows. The case is about /Prev pointing into white space at distinct offsets, which qpdf handles by rebuilding. Four rows repeated kManySections times add parsing work that belongs to no part of the case. /Size 5, /Root 1 0 R and the /XRefStm chain stay as they are.

A test should still open both files and get the expected page and outcome, as each enum comment describes: a quick rebuild for ScatteredSections, and kXRefStmTables tables all reaching the one stream for ManyTablesOneXRefStream. It should also hold whatever time or resource limit the suite already applies to these cases. Every /Prev offset, blanks + section * (kSectionBlanks / kManySections), must stay inside the white space, and every /XRefStm offset, blanks + section, must stay below xrefStream.